The frame-rate and ratio parsing now sits with the MP4 assembly code. Job parsing and the Blu-ray and other mux paths need it too, so they have to pull in the MP4 build header. That parsing belongs beside the job description, so those paths stop depending on the MP4 builder.

Today this header declares Rational, ParseFrameRate, ParseRatio and Reduce, and its source defines them next to the MP4 assembly helpers. Job parsing and the Blu-ray mux include the MP4 build header, and the shared text helpers header, probably only to reach these types and the codec enum. Rational is really the vocabulary of job lines and slot command lines, so I'm moving the struct and the three declarations into MuxJob.h. I'm moving their definitions into MuxJob.cpp unchanged and adding the algorithm and numeric includes they need there. This header then includes MuxJob.h so Mp4Track and ParFromDisplaySize still see Rational. The alternative of a separate tiny header seems like overkill for one struct.

Callers switch their includes from the MP4 build header to MuxJob.h. Text helpers now come from base/Text.h. The probe type is now named ProbedStream, so the assembly code has to use that name. Behaviour must not shift. Tests should pin down the conversions the doc comments promise: "23.976" snaps to 24000/1001, "25.000" parses to 25/1, "24000/1001" stays as written, and both "1920:1440" and "4/3" reduce to 4/3. Zero or non-numeric parts must give nullopt.